TwiddleAt picks cosine and sine out of the quarter-wave sine table using the bare numbers 2048 and 4096. Those numbers are really the quarter-turn and the angle step count. Spelled as literals, they can drift out of step with kAngleSteps if the table's resolution ever changes. I want the lookup expressed in terms of the angle constants, with behaviour unchanged.

TwiddleAt takes an angle index a, where a stands for a * pi / 4096. Below 2048 it reads cos from table[2048 - a] and sin from table[a]. Otherwise it negates table[a - 2048] for cos and reads sin from table[4096 - a]. The 4096 is exactly kAngleSteps and the 2048 is half of it, the point where the quarter-wave sine table ends. Neither is tied to the constant, so editing kAngleSteps alone would quietly break the lookup. I'll add a named quarter-turn constant derived as kAngleSteps / 2, with a comment saying it marks the end of the quarter-wave table. Then I'll use it and kAngleSteps in both branches.

The values are identical, so the output must not change. A test should pin the twiddles at a = 0, just below and at the quarter-turn, and near kAngleSteps, for both directions. Inverse still negates the sine. How QuarterSineTable's size is defined still needs a look, to make sure it follows the same constant.